Combination counts that saturate at the 64-bit limit are currently treated as valid sizes. Ranking code then works on counts that are not exact, for example in short-system generation, full-system checks and frequency statistics. Each of these places should refuse parameters whose combination count does not fit, and the tests should fix exactly where that boundary lies.

The Newton table holds binomials and stores int64 max for any entry that would not fit. Newton[67][33] and Newton[100][50] are saturated, while Newton[67][1] is still exact. Several callers guard only with K > N, N > 100 or a long-double comparison against Int64Limit. None of these checks notices a saturated entry. TSysShort::Generate can accept (70, 35) with a Count below the max, and IsFullInOrder compares ViewCount against a clipped number. I want one predicate, declared next to CombToIndex, that returns true only when K lies in 0..N, N indexes the table, and the entry is below int64 max. Every ranking caller then uses it in place of its own ad-hoc bound.

The table test should pin the edges. (66,33) and (100,10) fit. (67,33) and (100,50) do not. K greater than N, as in (5,6), fails, and so does N one past the table, (101,1). Generate tests should check that (70,35) and (99,40) are refused and that (66,33) still produces rows.